The menu window keeps a hand-written click method for almost every entry. Each one only forwards to a named action, and it duplicates what the entry's own action already does. Separately, changing the character should not depend on the options window being loaded. The character's name belongs to the user model, and the options window should only be built when it is actually needed.

Most `FrmMenus` click methods are one-line forwards to `m_host.actions().run(...)`. `MnuOffice_Click` and `MnuCustom_Click` also take a 1-based number and turn it into `office:N-1` or `favourite:N-1`. The menu entries already exist as actions (`MnuOffice[]`, `MnuCustom[]`, `MnuEMail`), so I am dropping the forwarding methods, and the launch tests have to drive the real entries through `trigger()`. The indices need care. `MnuOffice_Click(1)` becomes `MnuOffice[0]` and `MnuCustom_Click(10)` becomes `MnuCustom[9]`, so the tests still hit the empty first office slot and the tenth favourite. The expected shell calls and the "couldn't open" speech stay as they are. Triggering the actions also exercises the wiring the user actually clicks, not a parallel path.

`MnuChangeAgent_Click` stays, and it writes the agent's name into the model through `setCharacterName`. Asserting `frmMainLoaded()` right after it would pin down the options-window coupling I am trying to remove. So the test should check that `model().characterName()` is "Kess". It can then build the options window and check that it comes up hidden with `LblCurrent[1]` showing the name. That test pins two things: the model holds the name first, and the window picks the name up when it is made.